Every request/reply exchange over the Win32 serial port is slow. A read waits out the full 10 ms time-out even when the reply came in long before that, so under Wine each round trip takes about 11 ms where about 1 ms would do. Replies should be handed over as soon as they have arrived, and the 10 ms ceiling should stay in place. Separately, the hardware test for a vanished device always ends in a skip under Wine, so nothing checks that a gone device is detected there.

Right now `configure` sets `ReadIntervalTimeout` to 0 and `ReadTotalTimeoutConstant` to `kReadTotalTimeoutConstantMs`, which is 10. With no interval time-out, a read only returns once the whole buffer is full or the 10 ms have run out. Replies are short, so every read sits out the full constant. I'll add a 1 ms interval time-out, `kReadIntervalTimeoutMs`. Then a read ends once the line has been quiet for 1 ms after bytes start arriving, and the total constant still caps the wait when nothing comes. Making the constant smaller would also cut latency, but it would also shorten how long a slow device has to start replying, so the interval is the better lever. I'll rewrite the header comment so it explains both time-outs and the reason for each. In `testSettings` the expected `COMMTIMEOUTS` change to an interval of 1, and the description changes to match.

The device-gone test currently loops reads, waiting for `hungUp()`. Under Wine the reads on a vanished terminal just return nothing without any error, so that branch always skips. The failure actually shows up on the next write. So after the loop ends, I'll first check that some exchanges were answered and fewer than 50. Then I'll send one more `hello`. If that leaves the port hung up, the request must have reported failure, and a read on the gone port must return 0. If the port is still not hung up, the test still skips, now with a reason that covers both the read and the write.

The edge case I need to watch is a device that disappears before answering anything, or one that never disappears. The new range check turns both into failures. Closing the port afterwards is still checked the same way as before.